The parameter bar takes pile lengths whose derived wave speed cannot be stored. With the current waveform's head and toe, a very short length, such as 0.002 m, gives a speed that truncates to zero. A long length, such as 70.5 m or 1000 m, gives a speed too large for the record. Both are accepted today.

Such lengths should be refused with the usual pile-length prompt, and the document should stay unmodified. Accepted lengths should also appear exactly as typed, for example 34.2 and not 34.200001.

Today the bar refuses only text that is not a sensible number: empty input, non-numeric text, zero or negative values, inf, nan, huge exponents, 1000.5 and "12m". It accepts 1000 and stores it as the pile length. A length is not stored on its own, though. It sets the wave speed from the head-to-toe time. In this fixture that time is 215 samples of 20 µs, so 1 m gives 465 m/s, 12.5 m gives 5813 and 70 m gives 32558. At 70.5 m the speed overflows what the record holds. At 0.002 m or 0.0005 m it truncates to 0, and the depth rules cannot divide by zero.

I think the check belongs on the derived speed, judged against one minimum and maximum speed. A fixed cap on length in the field would not work, because the allowed length range moves with each waveform's head and toe. The speed editor also loses its yes/no question about a zero speed. Zero, negative and oversized speeds are simply refused on every path, whether the edit is for the current waveform or for all of them, so no prompt object is needed. The pile-information dialog has to apply the same length rule and keep each point's speed in step with its length. It should also show lengths as typed ("12", not "12.00"), and so should the info table. Separately, the vertical shift panel now refuses values beyond ±10000.

The bar test should cover both kinds of refused length, each producing exactly one PileLengthRefusal message. It should check that Document().Modified() stays false after all the refusals. It should pin the exact speeds for 12.5 m and 70 m. A second test should show that 34.2, 10.1, 0.125 and 9 read back verbatim with no prompt.